The test client can only reach the root object by its fixed name "KOBService". New tests have to reach other objects the service registers under other names, such as a root served through a reply-holding wrapper. That lets them check that objects live until a held reply is written. Tests need a way to look up any registered name.

Today KobClient::Root() gets the object register from the core for the client's URI, looks up "KOBService" in it, and wraps the result in a KOBStub. The name is fixed inside Root(), so a test that registers the root under another name, like "held", has no way to reach it. It would have to copy the register lookup itself. I'll split the lookup out into Named(const char*), which returns the bare ZUVI::IRemoteObject. The caller then picks the stub for that object's interface, since a held object may be the root or an application database. Root() becomes a KOBStub over Named("KOBService"). Its behaviour does not change.

The header needs zuvi/remoteobject.h for the return type. An unregistered name should give null, the same contract Root() documents. The new tests in the service and client-bounds suites call Named("held") and check that the stub is non-null before calling through it.